The write journal only holds records written once a write has finished. If the program stops partway through a write (a crash, a kill, a power loss), the journal has no entry saying that a write was under way, or how far it got. Someone reading the journal afterwards cannot tell which settings were sent and answered and which were never sent. They also cannot tell which one may have reached the inverter without its answer coming back. The journal should show such a write as interrupted, with how far it got, so the operator knows what to check on the inverter.

Today `CServiceJournal::Read` parses each line of the journal file into a record, notes damaged lines and skips them, and returns the records as they are. Each record is a finished outcome. The other files now give records an `id` and add the step outcomes `Intent` and `Progress`, plus `Interrupted`, `Refused` and `Done`. So the writer will put down an intent before it starts, progress lines as requests are answered, and a final outcome, all sharing one id. Read has to turn those steps back into one record per write. Otherwise readers see raw step lines instead of writes.

I fold in `Read` itself, after parsing, rather than making every reader do it. Records without an id stay as they are and keep their order. For an id, the first step fixes the record's position. Any later non-progress step replaces it. A progress step moves the split point and sets the outcome to `Progress`: I join the intent's sent and not-sent lists, then take as many answered as the progress step has in `requestsSent`, clamped to the total. This way the intent's full request list is kept even if a progress line carries less. Any record still ending as `Intent` or `Progress` becomes `Interrupted`, with a note that the program stopped before the outcome was recorded. If requests remain, the note names the first unsent one as possibly sent without its answer. An existing note is kept and the new text appended with "; ".

A test should cover several cases: an intent alone, which reads as interrupted after 0 of n; intent plus progress plus final, which gives just the final; an intent with two progress steps; a progress count larger than the plan; and records without ids, which stay as they are. Writers of the journal and code that still expects the old outcome text probably need a look too.